Wires re-flatten their smoothed outline on every draw, hit test, region query and rectangle test. Each time, buffers sized at 80 points per vertex are allocated and then thrown away, and every caller has to remember to release them afterwards. The flattened sequence should be kept and reused until the wire actually changes, and callers should no longer need any release step. Rectangle hits on wire segments should also stop building a region per segment.

Today ErzeugePolyPolygon unconditionally calls StartPolyPolygon and assigns PPolyPoints at 80 entries per vertex and PPolyCounts at 20, then flattens. Every user — ZeichneSplines, DoTempDraw, Region, angeklickt, KreuztRect, the outline refresh in UmrissNeu, and the test helpers — pairs it with LoeschePolyPolygon, which clears the buffers. So repeated paints and clicks redo identical work. I'll record what the sequence was flattened from: the vertices, fGlaettenBetrag, Genauigkeit, fGlaettenStil, fGlaetten and IstGeschlossen. A FlachGueltig check compares these and skips the flattening when all match, and the buffer is only resized to n+1 rather than preallocated at 80 per vertex. Genauigkeit must be part of the key, because KreuztRect sets a step before flattening and ErzeugePolyPolygon always resets it to 0.05 afterwards. Once the buffers persist, LoeschePolyPolygon loses its purpose, so I'll remove it and every call to it. PolyPunkte now means the result of the last ErzeugePolyPolygon. That only holds if nothing else writes the scratch buffers in between; that still needs a look.

Separately, SchneidetSegmente builds a QRegion per segment through SegmentPolygonRgn. I'll factor the device-mapped hexagon into GeraeteSegment and use it for both TrifftSegmente and a new RectInPolygonRgn. Tests should pin down that moving a vertex, toggling smoothing or the closed state, or changing the step gives a fresh sequence, and that an unchanged wire returns the same points.